The carrier map shows the range and the LNB from the dialog's fields, but it does not show which parts of the range a scan has actually covered. An empty stretch that was never swept looks the same as one that was swept and held nothing. Every span that no pass has swept yet should be marked on the map, hatched, both in the GUI and in the map the CLI writes, so that a stopped or partial scan is not read as complete.

The map is built from the form alone. In the Qt view, FieldsOf reads the fields and the list, and CliSession::WriteMap reads MapInputOfForm(form). Neither knows what the passes swept. The record of swept spans belongs in DialogState next to m_carriers. The controller resets it on Start and begins each pass from what was sent to the driver, not from what the fields say later. The pass runner extends it after each good poll and marks it completed only when the status is finished and no Stop was requested. The CLI holds the MainDialog, so it can read State().m_swept directly.

The Qt view only reaches the logic through FormWindow::Events(), and that logic is attached after the views are built. So instead of passing the record in through the constructor, I have MainDialog implement a small SweptRecordHolder interface that returns m_state.m_swept. The view dynamic_casts to that interface the first time it draws. Its change callback fires on the worker, so it queues Invalidate onto the GUI thread, and the destructor clears the callback. Tests should check that spans no pass reached stay unswept after a Stop, and that a finished pass marks its span as swept.